The fuzz target parses arbitrary text as a borehole log, but it only runs the data-section readers. The title-section readers are now table-driven: they have new required-child handling, agency-dependent rules and hooks for absent children. None of that is exercised on malformed input. I want those readers fuzzed as well, reading each child of the root element as their section, for every version and every agency. Any crash or exception should surface, and so should a record left without its single longitude/latitude entry or without a derrick code.

Today the target takes the first element at the top of the document. It runs ReadAsDataSection over that element and then over each of its children, for every entry in Versions and both document kinds, and stops there. The title readers take an element, a TBoringLogInfo and, for most of them, a TBoringVersion, never a data cursor. So they need their own helper rather than a branch inside the data-section loop. Title sections sit below the root, so the children are the right place to try them. Running them over the root too would probably add little.

The title rules now depend on the agency as well as the version. ReadContext carries Agency() and rows can use AgencyIs, so the helper loops over versions and over agencies 1, 2 and 3, setting version.Agency each time. I take those three as the codes the rules are likely to test. That set still needs checking against the readers. ReadBasicInfo takes a flag, and I pass agency == 1 to keep it in step with the agency under test. I make a fresh TBoringLogInfo per combination so no reader sees state left by an earlier pass. I then call every title reader in turn on the same child. ReadSurveyLocation, ReadEngine and ReadPump take no version. Calling each one on an element that is not its section is exactly the awkward case: the Key/Required stop and the Absent hooks all run.

Beyond "no crash", I want the invariants a consumer relies on. After all the readers, the record should hold exactly one LongitudeLatitudes entry and a DerrickCode that is not NullInt. If either fails, the helper aborts so the fuzzer reports it. I expect the readers to guarantee both even when the section is missing, but that needs confirming before the check goes in. Otherwise every input would abort. The file's header comment also needs a sentence about the title readers, and the file needs the TitleReaders.h include.